The data checker is supposed to count each fault once, as its kind (corrupted, lost or extra). Today that is only tested on random bytes with isolated faults, and real traffic is often different. Program files have long runs of one byte or of a two-byte pair. On a noisy line, two faults can land a few bytes apart. A file may be sent pass after pass with the sender more than a pass ahead of what arrives. A fault can also fall too near the end of the stream to be looked past. In these cases faults should still be counted correctly, and tests should pin that down.

The current test sends 30000 random bytes. It flips a bit at i % 997 == 500, drops a byte at i % 1499 == 700, adds a NUL after the byte at i % 2003 == 900, and drops a 40-byte burst at i % 5003 == 1000. It then checks that nothing is unrecognised and that verified plus corrupted plus extra equals what was received. Random data makes every fault easy to place, because the next few bytes show which way the stream goes on. That is why the test says little about real files.

To cover files, I want a generator that mixes random stretches with runs of 20 to 319 bytes. Each run repeats either one byte or an alternating pair, and the first byte is zero half the time. Inside such a run, a lost or added byte only shows where the run ends. Two faults in one run cannot be told apart at all: an added byte and a lost one leave the run as it was. So the file-like case must keep faults further apart than a run is long. I enforce a minimum spacing of 400 in that mode and keep the spacing at 1 for random bytes. A small lambda does this by remembering the last fault position. I make the test a value-parameterised suite over a bool, so the same fault schedule runs on both kinds of data.

Random data also lets me add compound faults that a noisy line really produces. The first is a byte lost, followed within the next seven bytes by two corrupted ones. The second is a corrupted byte followed, two bytes later, by a lost one. Among like bytes these would be ambiguous, so they run only in random mode. The bookkeeping has to stay exact: the received buffer gets the shifted slice with two bits flipped, lost and corrupted go up by the right amounts, and i skips past the bytes already consumed.

The second new test covers a file of 5000 random bytes padded with zeros to 5400, sent eight times. Every 499th byte is lost and a bit flips at i % 613 == 100. The received bytes arrive in 300-byte packets, and the sender is kept 8000 bytes ahead, which is more than a pass. This is the case where the checker may place itself a pass too far, at a point where too little of the stream follows to judge a fault. The last byte lost sits at offset 5113 of the final pass, inside the zero fill. Nothing after it reveals the gap, so I expect one lost byte fewer than were dropped. Corrupted must match exactly, and Errors() must equal corrupted plus lost.

For the checker to pass these tests, Finish needs a way to judge the last few waiting bytes when too few remain to look ahead. It should take a corrupted, extra or lost reading only if everything after it then matches, preferring the reading with the most matches for the fewest errors. Its hold on how much context it has placed has to reset when it locks. The sent stream's search needs the bytes ahead of the earliest position as context. SentStream::Copy must also return early for a zero-size copy, because an empty buffer may have no storage at all.

The tests should pin down exact counts for each kind of fault, in both parameterisations. For the stream at the end, they should allow exactly the one documented miss, and no more.